The screen-reader naming test for the real window is fragile. It assumes the accessible name "Dictionary page" sits on the immediate parent of the page view's accessible interface. If the engine nests the view more deeply, the test fails even though assistive tech still hears the right name. The test should instead check that the name is reachable from the view.

Right now pageIsNamedForScreenReaders asks QAccessible for the interface of m_real->page() and checks that the view has a parent. It then compares exactly view->parent()'s Name to "Dictionary page". That ties the test to a single level of nesting. The comment says only that the view lies inside the browser area, which carries the name. Depending on how the engine builds its accessibility tree, there may be one or more unnamed wrapper interfaces between the view and that area. The exact-parent check then fails for structural reasons that have nothing to do with what a screen reader announces.

I'd rather walk up from the view through parent() until I reach the first interface with a non-empty Name. Then I verify that such an ancestor exists and that its name is "Dictionary page". This catches the case where the first named ancestor is something else, such as the window title. The view itself counts as a candidate, which is fine if it ever gets the name directly. If nothing up the chain is named, the walk ends at null, and QVERIFY fails cleanly instead of dereferencing null.